Models that use design effects (cov, eff, fac, spe) in log-linear or cumulative submodels stop with a message that their estimation is not available, so these models cannot be fitted at all. The design parameters, and the thresholds of cumulative submodels, should be estimated alongside the submodel's other terms, and the report should list them after the submodel's table with log value, standard error, z-value and a Wald test. Fixed weights (fix, wei) should not count as free parameters. Grouped designs and designs of the continuous covariate can stay unavailable for now, with a clear message.

Today `UnavailableConstruct` of the design-effect family looks only at the first user design of a submodel. If that design is a design effect, it returns a message built from `CommandName`, such as "estimation of cov() effects is". In practice any model with a design effect is refused. The parameter count and the free-parameter list already include these designs, so the bookkeeping is in place but nothing fits them. The family has no `FitSubmodel` and writes no parameter blocks.

The fitting itself goes into a separate design M-step, `FitDesignEffects` in `estimation/design_effects.h`. Here I only hook it in. In `FitSubmodel` I call it for a submodel that has design work, before the submodel's model terms, as the header comment says. I skip it only when the Newton-type iterations own that submodel: past `newton_start_iteration`, the algorithm is not Newton-Raphson-with-EM, and the free-parameter list reports that it `Fits(r)`. I could have kept the M-step separate from the Newton path entirely. But during the EM start and in the mixed algorithm the design parameters must still move, so the gate has to follow the same rule as the other terms.

`UnavailableConstruct` now walks every non-reserved design effect of the submodel. It refuses only two cases, each with its own message. One is a grouped design, meaning a design variable coded 255. The other is a design of the continuous covariate, meaning `CovariateMark` is nonzero. `CommandName` is no longer needed and goes away. I also guard against `r` beyond `SubmodelCount`.

Counting changes in one place. Fix and wei designs hold fixed values and are not estimated, so they no longer add parameters. Otherwise the degrees of freedom would be off.

For the report I add `WriteParameterBlocks` at `BlockPlace::kAfterTable`. For each design work that is not fixed, it writes a header line and then one line per parameter. A cumulative submodel's thresholds get "thresholds (free)" for `CumulativeModel` up to 3 and "thresholds (equidistant)" above that. Model 8 has a single parameter, printed as "intercept" without the exp(beta) column. Ordinary designs are headed by the `TermText` of their variables coded 1. Each line shows ln tau in fixed 9.4, or asterisks when tau is not positive. For a free parameter it then shows the writer's standard error and z-value, and 18 blanks otherwise. A parameter whose index is below `first_free` is fixed to its first level, so it gets no position. When the table has the exp(beta) column, tau follows in 11.4, switching to exponent form at 1000 or above or at 0.001 or below. The last line carries a Wald test over the free parameters with positive values, on the log scale. The free position comes from a linear search over the list by submodel, design and position. That is cheap at report time.

Other code has to follow. Threshold designs need setting up at layout time. Snapshots used for step halving must save and restore the predictors and design parameters along with the fitted cells, or a rejected step would leave stale parameters behind. Tests should check several things: a cov/eff/fac model now runs instead of stopping, and grouped or covariate designs still stop with their new messages. The free-parameter count should drop for fix/wei. The report layout should cover the asterisk case, the 18-blank case for the fixed first level, the exponent switch at the bounds, the Wald test on the last line only, and the free, equidistant and intercept threshold headers.